Sprite layers and document fonts live on the game document class. Anything that wants to register, find or unregister a layer, or swap a font, has to reach through the document to do it. That includes this backlog benchmark and several screen and effect tests. The result is that drawing code and its benchmarks are tied to the whole document object when all they need is the layer and font bookkeeping. The layer and font set should be reachable on its own, without going through the document. Benchmarks and tests should use that access directly and keep their measurements and assertions as they are now.

Today the benchmark's PrepareRing creates CSpriteLayer objects for MESSAGE_SPRITE and BACKLOG_TEXT_LAYER and hands them to CVeskDoc::RegisterSpriteLayer. It then replaces the main font through CVeskDoc::ReplaceFont. The benchmark bodies look layers up with GetDocument()->FindSpriteLayer. All of this assumes the document owns the layer table. The document also currently has CreateFonts, CreateLayers, ReplaceFont and the layer-file setup as its own members.

I'm moving that bookkeeping into a separate registry object, which the document holds as m_layers. StartGame then calls m_layers.CreateFonts, CreateLayerFile, CreateLayers and StartAnimeManager. Callers should get at the registry through a free accessor, GetSpriteLayerRegistry(). It resolves through a source hook installed next to the existing document, movie player and sound channel sources, so the document supplies its own GetSpriteLayers(). I could have kept thin forwarding methods on CVeskDoc. That would leave every caller still depending on the document, which is the coupling I'm trying to cut. The source-hook pattern is already how sound channels and the movie player are exposed, so following it keeps things consistent.

In this benchmark the edit is mechanical. I add the registry header and swap each document call for the registry equivalent. That covers registering the two sprites, replacing DOCUMENT_FONT_MAIN, and finding MESSAGE_SPRITE and BACKLOG_TEXT_LAYER in BM_BacklogOpen, BM_BacklogOpenOverOtherDrawing and BM_TypesetThreeMessages. PrepareRing still takes a CVeskDoc& for the rest of its setup, and BM_TypesetThreeMessages still calls GetDocument(), so those stay. One thing to watch is ownership: the layers passed in as released raw pointers still need to be owned and freed by whatever now holds the table, presumably the registry. The "the document owns it" comments in the tests are probably worth a look afterwards. The other users change the same way: the backlog page tests, the story preparation fixture and the picture slot effect tests. I still need to check any remaining caller of the old document methods elsewhere.

Behaviour should not change. The tests that already cover this are the right pin. A registered layer must be found again by number. Unregistering PICTURE_LAYER_FADE must make GetPictureTargetLayer return nullptr. The backlog text layer must get ink from a page drawn through the registry. The benchmarks should keep measuring the same drawing work, not anything about the lookups.